The dashboard's top clients list shows only bare IP addresses, so working out which device is behind each entry means looking it up elsewhere. Show each client's host name beside its address when a reverse lookup through the configured upstream name server finds one. The page must never be slowed by waiting on those lookups.

Today the summary JSON builds the clients list with the same helper as the blocked and queried lists, so each entry is only a name and a count, and the name is the address. A separate cached reverse-lookup component will exist, reached through a new pointer on AdminContext, and the summary will attach a "host" field whenever a name is already known. The part in this file is making sure that pointer is set. Callers such as tests may pass their own resolver. When they don't, WebAdmin::Impl should build one itself and own it in a unique_ptr member next to ctx, then point ctx.hostNames at it.

The upstream address comes from the config as RelayNameServer plus RelayNameServerPort, with port 53 when that key is empty. I wrap this in a lambda rather than reading it once so that a changed upstream takes effect without a restart. The lambda holds a reference to ctx.config, which probably lives as long as the admin does, but that needs checking. A test should confirm that a caller-supplied resolver is left in place, that the default resolver targets port 53 when no port is set, and that an address with no name yet gets no "host" field.